CREATE now either refuses or writes the Geom file. It has no way to say "written, but check these things". It also cannot ask the engineer a three-way question such as "save the material values you typed first? Yes / No / Cancel".

The message boxes should offer a warning icon next to information and error. There should also be a question box with Yes, No and Cancel, where Yes is the default and Esc or the close box cancels. Both should work the same under Qt and Win32. Without them, the CREATE workflow cannot warn about a questionable model or let the user back out.

The toolkit header offers three icons today: none, information and error. It offers two kinds of box: a plain message with OK (ShowMessage) and a Yes/No question (AskQuestion), whose default and answer under Esc are both No. Each box can be replaced through a handler setter, which is how tests and headless runs avoid real windows. The new CREATE flow needs two things this cannot give. It has to show the model's warnings after writing, which needs a warning icon. It also has to ask whether unapplied material values should be applied first, with a real way to stop, which needs three answers. A bool cannot carry three answers, so I am adding a small Answer enum (yes, no, cancel), an AskYesNoCancel method, and a ChoiceHandler with its setter and member. This mirrors the existing question handler, so tests can script the answer.

I am adding kWarning to the existing MessageIcon enum rather than adding a separate warning call. Both backends then need a mapping: QMessageBox::Warning in Qt and MB_ICONWARNING in Win32. The header comment should state the contract: Yes is the default, and Esc and the close box give Cancel. Under Qt, with no QApplication, the box answers Cancel, the one choice that changes nothing. In Win32, MB_YESNOCANCEL already reports Esc and the close box as IDCANCEL. With no icon requested, the box should show the question icon.

Tests on both platforms should open the real box by clearing the handler. They should check that all three buttons are present and that Yes is the default. They should then map pressing Yes (or Enter), No, and Esc to the three answers.